Screens that wait on a dialog or a backend call each keep a pointer to themselves by hand and check it afterwards to see whether they were destroyed during the wait. The check is easy to forget and is written differently each time. The login screen's pairing flow should stop safely and uniformly if the screen goes away while pairing is in progress.

Right now LoginScreen::pairDevice builds a QPointer<LoginScreen> self before it awaits runChange. After the await it bails out when either paired.answer is empty or self is null. It also hands runChange a PairingDialog made with raw new. The same pattern shows up in DevicesPage and OperationsPage, and there it was spelled `self == nullptr` in one spot and `!self` in another, with `self->window()` used after the check. I'm moving the await into guarded(this, ...), so the coroutine's wait simply ends if the screen is destroyed. Once that's done the QPointer and the extra `!self` condition go away. Only the empty-answer check stays. I'm also creating the dialog through DialogSeam::make<PairingDialog>(this) so that every page builds its dialogs the same way, and tests probably get a seam to substitute them.

One edge case needs care. The code after the await uses controller_ and logs in, so the guard has to make sure nothing past the co_await runs once the screen is gone. A test should destroy the screen while the pairing is pending and check that no login happens and nothing crashes. A second test should confirm that an empty answer still returns early. Both includes have to be added.